Whole-file writes can leave a half-written file if the program crashes mid-write. Writes must replace files atomically and write through symbolic links to their targets. The program also needs to create unique private files and folders, check that folders are writable, and take exclusive locks, all through the file system interface, so that tests can make each step fail.

Today the POSIX file system exposes WriteFile(path, content, durable), which writes a whole file in place and flushes it only when asked. The interface comment for the new call says what is missing. A crash can leave half a file. Callers that need temporary or private files, folders, writability checks or locks probably reach past the FileSystem interface, so the failure-injecting test file system cannot make those steps fail. I will replace WriteFile with ReplaceFile. It always writes a new file in the same folder, pushes it to disk and renames it over the old one. If that file is a symbolic link, ReplaceFile writes through to the target. On any failure the old file stays as it was. Dropping the durable flag removes the choice to skip the flush. I also add CreateUniqueFile, MakeFolder, PrivateFolder, FolderWritable and LockExclusive to PosixFileSystem. The header comment now says the class is split into one source file per concern.

FailingFileSystem must override the same calls. It records the content that CreateUniqueFile writes so that writtenTo(prefix) can find it. Every caller of WriteFile still needs a look. Tests should check these things. A replace through a symlink changes the target. A failed replace leaves the old content. A unique file never reuses an existing name and is readable by its owner alone. PrivateFolder refuses links and folders that belong to another user.